Rounding in the picture formatter disagrees with what users compute by hand. RG-58A at 2.646 MHz shows 0.715 dB per 100 feet. Over 50 feet a person gets 0.3575 and expects 0.358, but the tool shows 0.357. The cause is that the stored double sits just below the half. The same happens with 1.257 × 1.5 = 1.8855. Ties should round half away from zero based on the number as it reads in decimal, not its exact binary value. Both binary neighbours of a tie should give the same result, so the shown figures can be checked by hand.

Today `RoundedDigits` writes the magnitude with `std::to_chars` in fixed format at `decimals + 20` places. That gives the exact binary expansion, and the digit after the cut decides the rounding. This is exact, but it is wrong for our users. 0.715 × 0.5 is stored as 0.35749999999999998…, so the next digit is 4 and the result rounds down to 0.357. The existing format test even records 1.5405 → 1.540 as intended behaviour. That expectation must flip to 1.541 in both decimal-mark variants.

I plan to round the value's 15-significant-digit decimal text instead. `to_chars` in scientific format with 14 fractional digits gives a correctly rounded d.dddddddddddddde±XX. I take the leading digit plus the 14 after the point, parse the exponent after 'e', and place the decimal point at exponent + 1. If that point is zero or negative, the integer part is "0" and the fraction gets leading zeros. If it lies at or beyond the digit count, the integer part is padded with zeros. Otherwise I split the digit string. Fifteen digits is the most a double reliably round-trips, so at that width the binary noise is rounded away. Genuine distinctions like 0.00049999999999 are kept, because that value has only 11 significant digits and so stays below the half. I considered adding a small epsilon nudge to the binary value instead. I rejected it because it is scale-dependent and fuzzy.

The fraction may now be shorter than `decimals` + 1, so I pad it with zeros before reading the deciding digit. The existing carry and sign handling then works as before. The buffer shrinks to 40 chars, and I must null-terminate the output before `strchr`.

Tests should pin 0.3575, 1.8855, ±2.5, ±0.0005, 1.0005, 2.675, 999.95 → 1000.0 and a grouped 1234.5. They should also check that both `nextafter` neighbours of each tie format identically. A line-solver test should confirm the matched-loss totals and the input impedance that follows from them.